Computing a degree-20 polynomial through the polynomial tool's own calculate button should show a correct, fully readable sum table. Today the layout test only drives an internal helper plus the "add polynomial" button, not the path a user actually clicks. The test also reads cell contents without checking what is visible. The table must be visible, must not show an open cell editor holding a stale value, and must give the constant coefficient as 20!.

The test currently calls poly_produkt_in_summe() directly and then clicks Bsumm_ein_poly. It reads the values through g.zelle(1, i), which is probably the table's data model and may not be the text that is actually drawn. It checks width only for the rows 0 to 20 of column 1. This skips the user path through Brechne_poly. It also misses a visible defect: if the current cell's line editor is open, it covers the cell with old text even though the item holds the new value. It misses a table that was never made visible. And it never checks that the computed value is right, only that it fits.

I want the test to enable Brechne_poly with freigeben(true) and click it, the way a user would, and then process events. It should assert g.ist_sichtbar(). If g.editor() is visible and its text differs from item(zeile(), 1), the test should record a failure that names both texts. It should read each cell's text through item(i, 1)->text(), so that the width check measures the drawn string. It should pin item(0, 1) to " +2.4329020081766E+018", which is 20!, with the leading blank as the formatter writes it. The header needs QLineEdit. The editor accessor and the button enabling probably need support in the table and form classes, and that still needs a look.